When a task's file has a UID line with nothing usable in it, such as "UID:" with an empty value or a bare "UID" line, the store falls back to an identifier derived from the file name. Saving a change to such a task keeps the broken UID line, so the file never gets the UID the store knows the task by. Saving should write that UID in place of the unusable line, ending up with exactly one UID.

Right now addStampLines decides whether to add a UID by scanning the task's own lines for any property named UID. A line like "UID:" or a bare "UID" counts as present, so no UID is set. The reader, though, found no UID in it, and the store identifies the task by the fallback (the file's base name, judging by the test). After a save the file still has the empty line, and the task keeps depending on the fallback. The write step already has `current`, and `current.uid` being empty is the reader's own judgement. So I'll pass `!current.uid.empty()` down through changedFieldLines as readWithUid, and base the decision on that instead of on line names. When it is false and changes.uid is non-empty, fields.set("UID", …) should replace the existing UID line. I'm assuming set replaces rather than appends, since the same mechanism handles DTSTAMP, which the task already has. The separate name scan then goes away, and the loop only looks for SEQUENCE.

The test covers three cases: no UID line at all, "UID:" with an empty value, and bare "UID". For each one, edit the title, save, and check three things: the file contains "\nUID:<name>\r\n", the text "UID" appears exactly once (so the old line was replaced, not duplicated), and the store still finds the task under that name with the new title.